The config-file code reads and writes I/O-line records for GPIO (block 8193) and MFIO (block 8194) through free functions and record-size constants declared in a hardware header. These records should be reached through the port block classes themselves, so the hardware header no longer carries configuration-file details.

Right now kIoLineKinds in the config-file code pairs each block id with kGpioIoLineRecordSize or kMfIoIoLineRecordSize and a free function, GpioGetIoLineRecord or MfIoGetIoLineRecord. Those live in the hardware header, which also declares GpioLoadIoLineBlock and MfIoLoadIoLineBlock. I want the record to be a member of the block class. The CONF_PORT_CLASS macro gets GetLineInfo(instance), which forwards to IoLineRecord and returns null beyond instance 0. The table entries then become captureless lambdas. They static_cast the CConfBlock* to CConfBlockGPIO or CConfBlockMFIO, so they still convert to the existing function-pointer field and the IoLineKind struct stays as it is.

The sizes move to kGpioLineInfoSize and kMfIoLineInfoSize. I need to check that they equal the old 2934 and 860. This file also needs port_classes.h included. The cast is only safe if the block found for ids 8193 and 8194 really is the matching class, so that needs a look. Once the hardware header declarations are gone, any other callers of the old functions must be found and updated. A test should load and save a file with both I/O-line blocks and check the bytes are unchanged, and that an instance above 0 yields null.